Several screens build their named child widgets through small local helpers that do the same thing. Each helper creates a widget under a parent and gives it an object name. The document-style helper shows up in the budgets screen, the periodic invoices screen and the document header tab. The configuration screen keeps its own private copy. Keeping the same tiny template in several places invites drift and makes the intent unclear. I want one shared way to create named controls across these screens. Visible behaviour, layout and object names must stay exactly as they are.

Today the budgets screen calls ControlDocumento for its controls: calc_descripcion_exportado, autorizado, finalizado, and the date edits built by the local Fecha helper. The periodic invoices form and TQorPestanyaCabeceraDocumento use the same helper. The configuration screen has its own anonymous-namespace template, Control, which news a T under the parent and sets the object name from a Latin-1 string. ControlDocumento probably does the same, but I should check its definition before swapping it out. Its name ties a general-purpose utility to documents, even though the configuration screen needs exactly the same behaviour.

I'll make one shared template, ControlNombrado, in a header the configuration screen includes as QorControlesNombrados.h, and point every caller at it. I could instead have the configuration screen reuse ControlDocumento, but that would spread a misleading name further. I could also just leave the private copies in place, but then they keep multiplying. In this file every call maps one-to-one. The Fecha helper keeps its calendar popup, dd/MM/yyyy format and hide(). The parents stay the same (padre or estado), and so do the object names.

What matters is that the object names are byte-identical. Other code probably looks these widgets up with findChild or binds them to fields by name, and if a name drifts, binding fails silently. After the switch, I'll need to check whether ControlDocumento has any callers left and whether it can go. A test should build each form and assert that each expected child exists with its name and type, for example "autorizado" as a TQorComboBox and "fecha_fin" as a hidden QDateEdit.